Forms that open near a screen edge can still end up partly off screen, or under a panel. The present fit assumes the screen starts at 0,0 and counts only the form's own size, not its title bar and borders. The whole window frame should stay within the usable area, including with panels and a second screen beside the first, so forms never open unreachable.

Today FitToScreen caps a size at the screen's width and height, and KeepOnScreen pulls the top-left back so that a rectangle fits within a screen of that size. Both take a bare QSize, so they assume the screen begins at 0,0. They ignore the panels that reduce the usable area and a second screen whose area starts further right. They also compare only the form's own size, while x,y is the frame's position, so the title bar and borders can still hang past the right or bottom edge.

I want one function instead. It takes the form rectangle, the frame margins and the available QRect. It first shrinks the form so that the form plus the frame's width and height fits the available area. It then pulls the form back over the right and bottom edges, measured from the available area's own origin. It clamps to the area's left and top last, so those edges always win when something has to overflow. A form placed on the first screen then lands at the second area's left edge. One placed under the panel moves below it. The callers that used the old pair need a look so that they pass the frame margins and the available geometry of the form's screen, rather than the full screen size. Tests should pin down these cases: a form already on screen; one beyond the right and bottom; one beyond the left and top; one wider than the area; one larger in every direction and far away; and the same checks on an offset area with a panel.